The filter port emulation has only been checked with one read at a time. A real service reads it differently: two worker threads on a completion port, ten overlapped reads outstanding, each answer followed by a fresh read. That pattern needs checking. Many processes asking at once must each get their own answer. A FilterSendMessage must still complete while both workers are busy with questions. Threads waiting on the completion port must wake for posted packets, for the port's close and at their timeout. Closing the port must cancel outstanding reads and let a waiting requester through.

Today a filter port handle runs one reader thread of its own. That thread takes the driver's frames off the socket and hands messages to pending FilterGetMessage calls, or keeps them until a read arrives. It also delivers the answers to FilterSendMessage callers waiting on a condition variable. The port handles are being reworked so that no thread belongs to the handle. Messages are read by whichever thread is waiting for them: a synchronous FilterGetMessage, or GetQueuedCompletionStatus on the associated completion port. They go to the pending reads oldest first, and sends run on the control socket one call at a time. That moves a lot of concurrency into callers' threads, so the tests need to drive it the way a service would, not with a single read.

I want a small helper in the tests that copies the service's way of reading. It binds the port to a completion port with concurrency 2, posts ten overlapped reads from heap records, and starts two threads. Each thread dequeues a packet, turns the OVERLAPPED back into its record with offsetof, answers through a callback, replies, and posts the read again. A packet with a null OVERLAPPED ends a thread, so the destructor posts one per thread and joins. The counter of answers goes up before the reply. Otherwise a requester could finish, and the test could read the count, before the worker records it. I could have written a single synchronous loop instead, but that would never put overlapped reads and a completion waiter in play together. The shared test support needs the record layout, a reply builder and a reader for the question's file name, because several tests need them.

The first load test gives the port an ask rule and creates ten files. Six requester threads then open them for write across forty rounds each. The answer depends on the name's last digit: odd names get 0 and must come back STATUS_ACCESS_DENIED, even names get 1 and must succeed. Any crossed reply shows up as a wrong status. The test also checks that exactly 240 questions were answered, none lost or doubled.

The second test holds both workers inside their answer callbacks until three requesters are queued and two questions are held. With both workers held, it sends an echo command on the port and expects the 64 payload bytes back. This pins down that a send does not depend on a reader being free. It then releases the workers and expects all three requesters to succeed with three answers.

The third test checks the completion port wait itself while a read is pending. A 50 ms wait with nothing queued fails with WAIT_TIMEOUT. A PostQueuedCompletionStatus wakes a thread blocked in an infinite wait, with bytes, key and OVERLAPPED intact. Closing the completion handle under two infinite waiters fails both with ERROR_ABANDONED_WAIT_0. Now that waiters also read messages, these wake-ups are the parts most likely to break.

The last test posts two reads and lets a requester's question complete the first, oldest first, with the expected NT-style name. It then closes the port without answering. The requester must pass with STATUS_SUCCESS, since the driver's send fails. The second read must come off the completion port as ERROR_OPERATION_ABORTED, carrying its own OVERLAPPED. The fixture's port_ is cleared so that teardown does not close it twice.